The converter-compatibility test has its own private code for bringing up ser2net in front of the simulator's pty: it picks a free local port, writes the config, ties the process to the test's lifetime and waits until the port accepts connections. The screenshot run now needs a status-bar shot whose tooltip shows a port mapped to a converter, and other harnesses need the same peer setup and simulator-state reading. Copying that code again would let the copies drift. One shared way to start these peers is wanted, and the compatibility test's behaviour must stay exactly as it is.

In this test, startPeer handles three kinds of peer. "sim…" returns the rig's simulator URL unchanged. "ser2net…" does all the setup inline. It takes a port from freePort, which listens on localhost and hands back the bound port. It writes ser2net.yaml into the rig's temp dir, with an accepter of tcp,127.0.0.1,port, prefixed by telnet(rfc2217), when the name ends in "rfc2217". The connector is serialdev on the pty at 9600n82 local, with kickolduser set. It then applies dieWithParent, which sets a prctl parent-death SIGTERM, and starts the binary found by ser2net() in /usr/sbin or /usr/bin with -n -c config -P pid. It polls with accepts, a 200 ms connect attempt repeated for up to 10000 ms, and returns either an rfc2217:// or tcp:// URL to 127.0.0.1 or an empty string. The last branch starts pyserial's server, which also relies on dieWithParent.

None of this depends on the test. It only needs a QProcess, a directory for the config and pid file, the pty path, a port and whether to speak RFC 2217. So I'll move freePort, accepts, dieWithParent, the executable lookup and the ser2net launch into a shared header under their own namespace. The test then includes that header and pulls the names in with a using-directive. The ser2net branch shrinks to a single call that passes rig.peer, rig.dir.path(), rig.pty, freePort() and the rfc2217 flag. I'd rather the caller supply the port than have the helper choose it, so a harness can pick or reuse its own.

The pyserial branch stays local because only this test uses it, but it still calls dieWithParent, so the shared header must export that. The includes that only served the moved code (QStandardPaths, QTcpServer, QTcpSocket, csignal, sys/prctl.h) can go. QFile stays, since Rig probably still writes files. The same idea applies to reading the simulator's state file: the Sim harness elsewhere parses "itemN=value" lines itself, and it should call one shared reader so both places agree on the format.

Behaviour has to match what is there now. The config text, the command-line arguments, the 10-second wait and the empty return on failure all stay the same, so startPeer's caller still sees an empty location when ser2net never comes up. The shared helper should take the directory path rather than the QTemporaryDir, so callers without a Rig can use it too. The config and pid file names stay "ser2net.yaml" and "ser2net.pid" inside that directory.

Verification is that this test runs unchanged against the sim, plain tcp, ser2net rfc2217 and pyserial peers: the write, read and monitor sessions, and the frames they send, must stay identical. The screenshot driver's new porttip state, which shows the address panel's tooltip for a mapped port, does not call the shared launcher itself. It still needs a look that its script starts ser2net through the same path.